The emblem painted for the window draws its two captions, "8Z" and "ЗОРЕЛ", as bold text in the painter's current font. As a result it looks different on every system, depending on which bold face is installed and whether that face covers Cyrillic. Drawing it also forces a bold font to be loaded during window start-up for no other reason. The emblem should look the same everywhere, with the same letter shapes, weight and centring it has now, and it should paint without depending on any installed font.

Right now `paintEmblem` draws a shield with a ring of eight dots. It then takes `p.font()`, sets it bold, gives it a pixel size of `int(sw * 0.3)` and draws "8Z" centred in a box around the shield's centre. It then resizes the font to `int(h * 0.13)` and draws "ЗОРЕЛ" centred in a box starting at `h * 0.7`, both in white. Whatever the painter's font resolves to decides the glyphs. On a machine without a bold face that covers Cyrillic, the lower caption falls back to some other font, or worse. The bold lookup also happens on the start-up path just for this emblem.

Bundling a font file and loading it through the font database would fix the look, but it still does font work at start-up, and that is the cost I want gone. Rendering to a pixmap asset would break the emblem's scaling with `w` and `h`. So I am storing the two captions as vector outlines: Liberation Sans Bold at 100 px, baseline at y = 0, with coordinates in tenths of a pixel to keep the strings integer-only. The format is a tiny M/L/C command language with space-separated, optionally negative integers. A small parser turns it into a `QPainterPath` using moveTo, lineTo and cubicTo, and divides each number by 10. The glyphs have inner counters, such as the holes in 8 and О, so the fill rule matters. The outlines carry their own winding direction, so I set `Qt::WindingFill` to get the holes as the font would produce them.

Placement has to match what `drawText` with `Qt::AlignCenter` did. I need the advance width of each caption and the font's line metrics, so I keep constants for the ascent (90.5) and the ascent plus descent (90.5 + 21.2) at 100 px. I also keep the advances of both strings. Centring then becomes: scale = pixelSize / 100, x offset = (box width − advance·scale)/2, y offset = (box height − height·scale)/2 + ascent·scale to reach the baseline. I keep the `int(...)` truncation of the pixel sizes so the scale matches the old integer font sizes. The boxes stay exactly as they were. I wrap the transform in save/restore so the later painting state is untouched.

Filling replaces the text pen, so I set the brush to white. The pen still left over from the dots' drawing would otherwise stroke the outline, so I need to check what pen is active at that point. If it is not `Qt::NoPen`, the letters would get a scaled outline stroke, and I should clear it. The parser must be robust to its own input only. It skips spaces, treats a missing opcode at the end as nothing, and ignores unknown characters. It would not loop forever on an unexpected character, though, because that character is consumed as an op and dropped, and the loop continues. That is fine, since the strings are fixed constants.

Nothing outside this function should need to change, though any place that relied on the painter's font being bold afterwards is worth a quick look. Parsing runs on every paint. The paths are small, so I accept that rather than caching statics.

A test should render the emblem at a couple of sizes and check the following. The lettering pixels are white and lie inside the given boxes, horizontally centred within a pixel or so. The counter of the "8" stays unfilled. The result is identical regardless of the application font set before painting. A direct check of the parser on a short string, asserting the element count and coordinates, would pin the tenths scaling and the handling of negative numbers.